Macro expansion of the active channel (%a) comes out empty whenever the unit running the macro is not the one currently selected in the world. It should instead give the channel last selected within that unit, or empty when that unit's console was last selected. Popup items and other per-unit macros depend on this being stable.

Today TUnitMacroHost::ActiveChannelName asks the world whether this unit is the selected unit and, only then, takes the world's selected target. When the world's selection moves to another unit, or to nothing, as with Select(nullptr, nullptr), the unit loses its active channel, even though the macro is clearly running on its behalf. The unit already keeps remembered_channel_, but that value only changes when a channel is selected, so it can't tell "the console was picked last" apart from "a channel was picked earlier". Using it would leave %a showing a stale channel after the user returns to the console.

So I'll give the unit a separate last-selection id that TWorld::Select sets on every selection of that unit, null target included. remembered_channel_ still changes only for real targets, because the key-driven unit walks rely on it. ActiveChannelName then resolves that id through FindById, so if the channel is gone it should come back empty. The test selects #c, clears the world selection, and expects "[#c]". Then it selects the unit's console and expects "[]".